The game window can paint an out-of-date frame. When a paint covers more than the last animation step asked to repaint, such as after an expose, a resize, the first show, or an update() requested elsewhere, the window reuses the frame drawn for that step. Such paints should instead show the view as it is at paint time.

Today next_frame draws a frame, stores it in pending_ with pending_at_, and requests an update. paintEvent uses pending_ whenever it is set, whatever region the paint event covers. The window-not-shown and size-changed path also stores a frame, and that frame was drawn at a size the paint may no longer match. When Qt merges the partial update with a wider request, or an expose arrives, the window shows a frame drawn at an earlier time for a smaller purpose. I want the stored frame used only when the paint lies inside the area it was drawn for. So I record pending_area_ and compare it with the bounding rect of event->region(). If it does not fit, I draw fresh and clear pending_, so a stale frame is never left for a later paint.

For the unshown or resized case I stop storing a frame at all and just call update(). When the changed rect covers the whole window, I also do a plain update() and let paintEvent draw, the same as any other full repaint. Keeping pending_ for full-window changes would also work, but then two code paths would paint the whole window differently. A test should check three things. A paint inside pending_area_ uses the stored frame and its timestamp. A wider paint region triggers a new draw at the current clock_(). After either kind of paint, pending_ is empty.